TEditorPage exposes its state as public fields, such as Paper, PageWidth, PageHeight, PrintableRect, PrintTarget, Modified and UndoList, so any caller can change them directly. The page should expose this state only through accessors and setters. The print preview, printer setup and tests must keep behaving exactly as they do now.

Today the print preview reads page.Paper.SheetFormat directly when it sizes a label sheet. For a page that is not a sheet, it builds a TPageGeometry by hand from page.PageWidth, page.PageHeight and page.PrintableRect. When the page's fields become private behind accessors, these direct reads no longer compile. Paper turns into a Paper() call, and width and height come from PageWidth() and PageHeight(). Rather than rebuild the geometry from three getters here, I use page.Geometry(), which lets the page hand back its own geometry. I assume it is built from those same three values, so the non-sheet case is unchanged. The sheet branch still transposes the size when SheetPrintsTurned holds.

Every other user has to move over at the same time. That includes printer setup, which sets the printable rect, background area and printable screen rect, EditDataEnabled through LayoutOpen(), and the fixtures that write Paper(), SetPageWidth, SetPageHeight, SetPrintTarget and SetPrintableRect. Tests should check that preview geometry for a plain page still equals its width, height and printable rect. They should also check that a sheet that prints turned still gives the transposed sheet size along with the printer's printable area.